Each benchmark sets up its own temporary working directory and restores the old one afterwards, and they differ on whether desktop messages and beeps are silenced. The scorecard benchmark, for example, silences nothing. I want every benchmark to run in a fresh temporary directory with desktop services quieted the same way, so no run waits on the desktop.

Today OpenScorecard remembers the current path in m_previous and holds a QTemporaryDir. It aborts if the directory is invalid or cannot be made current, and switches back in its destructor after unloading the window. It installs no platform services, so a message or beep from VISKORT would still go to the real desktop. The course register, loader and round-save benchmarks each repeat the same directory dance, and the first two have their own quiet or counting Services classes. I am moving all of it into one shared helper. It changes to a temporary directory, aborts on failure, installs itself as the services, counts messages, and undoes all of this on destruction. The loader fixture keeps its message check through that count.

In OpenScorecard the helper replaces m_previous and m_dir, and it stays declared before m_instance. That keeps the directory and services in place before the constructor body writes the data and shows the window. It also keeps them alive until after the instance is torn down. The destructor shrinks to unloading the window, which still happens inside the temporary directory, since members are destroyed after the body runs. The QDir and QTemporaryDir includes go. A check should confirm the benchmark still finds L_Bana, and that the working directory and services are restored once the benchmark ends.